Today the terminal render owner only feeds output and keeps the session, its visibility and the synchronized-output watchdog. Frame work for a view happens elsewhere. That means applying resizes, taking the terminal snapshot, working out changed rows and the redraw rectangle, and driving the GPU renderer. Nothing states how that work's locking fits with feeds. The owner should prepare every frame of its view and drive its attached renderer. Renderer swaps must wait for the frame in flight, and output must keep flowing while a frame is prepared. This matters for correct, deadlock-free drawing and for predictable tests.

Right now the owner holds a session reference under its own lock, the terminal, a pending-update box and the watchdog. Its header comment gives the lock order as session lock, then terminal lock, then the pending-update leaf. Nothing in it knows about frames, snapshots or a GPU renderer. So whatever prepares a frame has to reach into the terminal from outside, and its locking sits outside the order this class documents. I want the owner to take over frame preparation and the render-loop step, with the work in a separate TerminalRenderOwnerFrames.cpp so this header stays a declaration of the surface.

The main design choice is one new mutex for render state, placed outermost. A frame preparation holds it for the whole run: apply a pending resize, refresh the snapshot under the terminal lock, compute changed rows and the rectangle, then hand back to the main thread. A GPU render holds it throughout as well. Renderer attach and detach take it too, so a swap can never happen in the middle of a frame. Feeds never take it. A feed therefore only competes with preparation for the terminal lock, which preparation needs for only part of its work. I could have reused the session lock or the terminal lock. The session lock is meant to be held briefly, just to read or swap a reference. Holding the terminal lock across a GPU render would stall output for the whole draw. Ordering the new lock above both keeps the existing "session, then terminal, then leaves" chain intact. The mailbox becomes one more leaf, next to the pending update.

The snapshot belongs to a session, so I put it in the Session struct beside terminal, selection and search. Its rule has to be written down: touch it only under the terminal lock, or under the render-state lock once preparation has let go of the terminal lock. The CPU draw path reads it the second way, which is why I add a withRenderState helper that runs a body under the render-state lock, plus a snapshot() accessor that returns null without a session. Main-thread settings reach the preparing thread through a TerminalRenderMailbox owned by the owner.

Now the edge cases. prepareFrame returns nothing without a session. It also returns nothing inside a synchronized-output block unless a resize was applied, because a resize must still go through. refreshMetalSnapshot is for an immediate GPU draw, so it must not use up the changed rows or a pending size. Replacing a renderer waits for its predecessor's frame in flight for up to 5 seconds. On time-out it returns false and changes nothing. The wait is stored as a duration so tests can shorten it with setRendererWait. The caller of replace must not hold the terminal lock, since preparation takes that lock inside the render-state lock; the comment says the program stops. Replace and remove share one private changeRenderer.

Elsewhere, the terminal's portable render snapshot and its file leave the terminal header, and the header comment's lock note now refers to the snapshot calls without `Locked`. Several includes move to the tests and source files that use them. Line getters become const and return const lines. I'll mark the new entry points EXCLUDES(renderStateMutex_) and renderState_ GUARDED_BY it, so the thread-safety analysis checks callers.

Tests should pin down several things:
- a feed completes while another thread holds the render-state lock;
- a renderer swap times out with a short wait and leaves the old renderer attached;
- prepareFrame returns nothing without a session, and nothing inside a synchronized block unless there is a resize;
- refreshMetalSnapshot leaves pending changed rows for the next prepareFrame;
- remove detaches cleanly, and the counts for completed renders and a prepared snapshot behave as expected.